When the panel sends a result back to the editor, nothing says which picture the result belongs to. The input file from the editor can carry a picture mark, but the panel drops that mark when it takes the frame in. A result applied after the front document has changed therefore cannot be matched to the picture it was made from. A file the page sends back may also carry a mark of its own that the panel never gave it. Results should carry the mark of the picture they were actually made from, and carry no mark when that picture came without one.

Today the panel handler keeps an inputSource_ for the current frame and an optional exportedSource_. The latter is copied from inputSource_ when the page reads the frame for a result or exports it. The only use is lastExportIsFromAnotherSource, which compares the two. setInput and retargetAtInput take a FrameSource and a file. Any mark the editor's file carried is not kept, so the apply-back path has nothing to stamp on a result. That is the gap.

The mark follows the same lifetime as the source. It arrives with an input frame, it is replaced when a new input is retargeted in, it is left alone when a result frame is installed through retargetAtFrame, and it is snapshotted at export. A parallel inputMark_ and exportedMark_ could drift apart from the source fields. So I'll bundle both into a private FrameOrigin holding the source and an optional mark. I'll replace inputSource_ and exportedSource_ with inputOrigin_ and exportedOrigin_, and pass a FrameOrigin pointer to installFrame instead of a FrameSource pointer. Every place that copied the source now copies the whole origin: readFrame when use is FrameUse::result, and handleExportFrame. That way the mark and the source cannot disagree. lastExportIsFromAnotherSource compares only the source fields, as before. The PanelState interface gains a mark parameter on retargetAtInput and a new resultMark query. The query returns the exported origin's mark when there has been an export, and otherwise the current input's mark. setInput takes the mark as a defaulted parameter, so existing callers keep compiling. Callers that decode editor files still need a look, so they pass the mark they find.

Edge cases: an unmarked input must produce std::nullopt, not a stale mark from an earlier frame. Assigning the whole origin takes care of that. A retargetAtFrame result keeps the prior mark because installFrame gets nullptr. Before the first export, resultMark falls back to the input mark. Every access stays under frameLock_.

The apply-back side, which is in another file, has to stamp resultMark onto what it writes. It must ignore any mark already in the page's bytes, and re-encode formats that cannot hold a mark, such as JPEG, as a PNG that does. A test should drive handleApplyResult with a recorder whose resultMark is set or empty. It should cover a plain PNG, a PNG with a page-supplied mark, an unmarked frame, and a JPEG. It should check that the written file carries exactly the panel's mark, or none, and that the decoded pixels match the result's.